In the tasks window, when a task whose time has run out is chosen again, either through the level/type dialog or through "Допълнително", it always shows its guidance and its full solution. Switches 5 and 6 are ignored there. When the time first runs out, those switches are honoured. The task should come back exactly as it looked at that point. With switch 6 off, every task but the first should show the no-access message, and guidance should appear only with switch 5 on.

In `tick()`, a selected task whose answer field is already read-only counts as one whose time ran out earlier. That branch zeroes `m_remainingTenths`, clears the clock and then calls `showGuidance()` and `showSolution()` with no conditions. `taskTimeUp()` is different: it puts `kNoSolution` into field 3 when `!m_state.switchOn(6) && n > 1`, and shows the solution otherwise. So choosing a run-out task again shows material that the switches are meant to keep back. I will guard the guidance with `switchOn(5)`. For the solution, I will move the switch-6 check out of `taskTimeUp()` into one private helper that both paths call, so the two cannot drift apart. The helper reads `selectedTask()` instead of the local `n`. In `taskTimeUp()` those should probably be the same task, but that is worth a check.

The test should cover both ways back in (the dialog and "Допълнително") against all four combinations of switches 5 and 6. Task 2 is left to run out, then chosen again. Field 3 should be empty until the next tick. After that tick, field 4's guidance should be present only with switch 5 on, and field 3 should hold either the solution or the no-access text. The test should also confirm that no extra prompt appears.